The function definitions in the picture-loading helpers put their opening brace on the same line as the signature. The rest of the project is being moved to the style where a function body's brace goes on its own line, and the button, progress bar and checkbox code are being converted alongside. This file should match, so the codebase reads consistently and a formatter run does not keep flagging it. Behaviour must not change at all. Only the layout of the function definitions should differ, while braces inside bodies, such as loops, stay as they are.

In this file every free function places its opening brace at the end of the signature line: initPictureResources, renderSvg, loadPicture, loadTransparentBitmap, transparentColour, withTransparentColour, drawTransparent and greyed. The same change is going through the sibling files, including the button face drawing, the progress bar widget and the transparent checkbox. So the convention now is a brace on its own line for function definitions only. This file is simply lagging behind.

The job is purely mechanical. For each definition, I move the brace down to its own line. The lambda inside initPictureResources, the for loop in greyed, and the other control-flow braces keep the attached style, and so does anything else inside a body. That matches what the other files do, for example the lambda in TPrgssBarQF::complete stays inline. One wrinkle is drawTransparent. Its parameter list is wrapped onto two lines today. Once the brace no longer has to sit at the end of the signature, the whole signature fits on a single line, so I join it, the way a formatter with this column limit would. In the button file, by contrast, faces still wraps its parameters because that signature is longer. I won't hand-wrap anything that fits.

I'm choosing to change only the function-brace placement, not to reformat everything in sight. That keeps the change reviewable, and it guarantees no semantic edits slip in. The cache key, the svg suffix comparison, and the check that skips pictures with an alpha channel or under two pixels wide or tall all stay untouched.

There is nothing new to test, since the behaviour is identical. The existing tests around keyed pictures and shown colours should still pass unchanged. The meaningful check is that the project builds, and that a formatter run with the updated configuration leaves this file alone. Someone still needs to confirm the formatter configuration actually encodes this rule, so the files don't drift back.